When a block claims the whole rest of a line, the parser moves to the end of the line through the general column-aware offset advance, which handles tab stops piece by piece. Long lines without tabs pay this per-character cost for no reason. This affects the fenced-code line path, setext underlines, thematic breaks and blank-rest task markers. Consuming the rest of a line should be cheap when it holds no tab, with identical column results either way.

Today four places finish a line with advance_offset(le_ - offset_, false): the code-fence branch that pushes a Segment and returns 2, the setext heading underline, the thematic break, and the task-marker case where blank_rest holds past the marker. In each, the block takes the whole rest of the line, so only offset_, column_ and partially_consumed_tab_ matter afterward. advance_offset is built to expand tabs to tab stops and to track partially consumed tabs, which is costly per character and only needed when a tab is really there. Without a tab, the column grows exactly by the byte count, so I can add le_ - offset_ to column_, put offset_ at le_, and clear partially_consumed_tab_ myself.

I'm adding a small helper that checks for a tab with memchr over [offset_, le_) and falls back to advance_offset when it finds one, so tab handling stays in one place and I don't duplicate tab-stop math. The helper returns early when offset_ >= le_, which also guards the subtraction. A partial tab already pending before the rest of the line is a case I still need to check. advance_offset may handle it in a way that differs from simply clearing the flag and adding the length. Tests should compare columns and the following parsing for these four constructs, with and without tabs in the trailing text, including a trailing tab after a thematic break and tab-indented fence content.